The battle field's action list and order queue are plain vectors. Every time an action is pushed to the front or taken off the front, the whole container shifts. The callers spell this out as insert-at-begin or erase-at-begin in several places. I want a proper front/back queue for both lists, so that front operations read clearly and do not move every element each time.

Right now GameField::ActionQueue is an alias for std::vector<ActionSocket*>. pushFrontAction calls actionList.insert(actionList.begin(), ...). popFront copies queue.front() and then erases begin(). Outside this header, decideResult and the order-collection lambdas in GameBattleEngine also insert at begin() by hand. Every front operation is linear, and the intent is lost in iterator noise. The old comment says the vector was picked to keep its capacity between turns. I'm giving that up for a dedicated ActionQueue type in battle/ActionQueue.hpp, with push_front, push_back, empty and a pop_front that returns the removed pointer. Returning the pointer lets popFront shrink to a single line. I'm keeping the nested GameField::ActionQueue name as an alias of the global type, so code that names it keeps compiling. A bare std::deque was the other option, but its pop_front returns nothing.

Ownership stays the same: the list takes over the actions, and popFront still deletes the current action before taking the next one. Any remaining uses of vector-only operations (iteration, erase, clear) in clearActionList and elsewhere probably need a look. Tests should pin down front and back ordering, including that decideResult's two push_front calls leave RESULT_REMARK ahead of RESULT_TEAM_REMARK. They should also check that popFront on an empty queue returns null.